On a large database the weighings list is slow to open, to refilter and to page. It behaves as if every weighing of the chosen status is sorted just to show the first 200 rows. Opening "Liste des pesées", changing a filter and scrolling to the next page should stay quick whatever the size of the file. The figures above the list are also too thin. Besides the total count and the completed net weight, the screen should show how many of the matching weighings are completed and how many are cancelled, for the same filters.

Today a page of the list is read by `readPage`. It builds the joined select through `weighingsWithNamesSql` with the filter conditions and `kListOrder`, which orders by the reference descending, then by id, and ends in a LIMIT. `listPage` calls it once for a first page. For a later page it may call it twice: once for dated rows past the cursor, then once for undated rows to fill the rest. `listTotals` runs a single aggregate that returns the count and the completed net weight. The same SQL strings are listed in `hotQueriesSql`, probably so they get prepared ahead of time.

The slowness probably comes from the planner and not from our code. Without statistics on the table, SQLite prefers to filter on status and then sort every matching weighing. The other plan is to walk an index already in list order and stop once LIMIT rows match. With many completed weighings, that first plan turns "show 200 rows" into "sort everything". So I want to force the ordered index for these reads with INDEXED BY on `weighings_reference_date`. The exception is the in-progress filter. Those rows are few and have their own index, so sorting them is cheap, and walking the whole reference index to find them would be the slow choice there.

Another option is to run ANALYZE so the planner picks the plan itself. But that depends on when statistics were last gathered on each user's file, and it can flip as data grows. A named index makes the plan fixed. The cost is that INDEXED BY fails to prepare if the index is missing. I need to check that every schema path creates `weighings_reference_date`. Prepared hot queries should show it early if one does not. The hint goes in as an optional parameter of `weighingsWithNamesSql`, rewritten into the FROM clause, so callers that pass nothing keep their SQL exactly as it is. The rewrite matches `FROM "weighings" w ` with its trailing space, which holds because the LEFT JOIN follows. One small helper decides the index from the query, so `readPage` at every call in `listPage` and the three list queries in `hotQueriesSql` all agree. Otherwise the prepared text and the run text would differ.

Edge cases: a page that continues after a cursor uses the same hint in both its dated and undated reads. The hint only changes how rows are found, not which ones, so the paging logic around the date bounds and the `rows.size() == limit` check stays as it is. The undated read asks for `limit - rows.size()`, which may be small but is still served by the same order.

For the totals, I add two conditional counts to `listTotalsSql`, for completed and cancelled, under the same WHERE. The existing count and TOTAL sum stay in place as the first two columns. `ListTotals` has to gain two fields. Its brace order becomes count, completed, cancelled, net weight, so every place that builds or reads it needs a look, and so does the result line that shows them.

Tests should pin down the totals. A mix of completed, cancelled and in-progress weighings under a filter should yield matching counts, and a filter that keeps only cancelled rows should give a completed count of zero. Paging should return the same rows in the same order with and without the hint. The in-progress filter should still work with no index forced. The benchmark should measure open, filter change and next page on a seeded file, each against the same SQL run raw, so a planner regression shows up as a gap.